The local-time encoding code keeps its own private copy of the Unix-seconds to Windows FILETIME conversion, including the 1601 epoch offset and the tick rate. I want it to use the project's one shared conversion, so the epoch arithmetic is defined in a single place and cannot drift between call sites.

Today EncodingLocalTime builds the FILETIME itself. It adds kSecondsFrom1601To1970 to the uint32_t seconds_since_1970, which widens to 64 bits because the constant is uint64_t, then multiplies by kTicksPerSecond and passes the low and high parts to FileTimeToSystemTime. The arithmetic is correct, but it is a hand-rolled duplicate of a conversion the platform layer provides. I call the shared helper from platform/file_time.h and drop the anonymous-namespace constants. The helper takes a second argument, and I pass 0. I take that to be a sub-second part, probably, since this input has whole-second precision, but I need to check what that parameter means before relying on it.

The HasDate guard and the SystemTimeToTzSpecificLocalTime path stay as they are, so per-date DST handling does not change. I have to make sure this target links against the platform code that provides the helper. Other places may still keep their own copies of these constants, and they are worth a look. A test should pin the conversion: seconds 0 should give 116444736000000000 ticks, which is 11644473600 seconds times 10000000. It should also check that a summer timestamp and a winter timestamp still produce the same local fields as before.